The setup-application test installs the exception reporter's message box by hand in init and clears it by hand in cleanup. If cleanup is skipped or something throws, a stale box that captures the test object can survive into later tests. Its lifetime should be tied to the fixture so restoring it is automatic.

Right now tst_SetupApplication::init calls ExceptionReporter::SetBox with a lambda that captures this and appends to messages, and cleanup calls SetBox(nullptr). That pairing only holds if both run. If it breaks, the reporter keeps a callback into a fixture member, or the test simply clears the global instead of restoring whatever was installed before. The board-page test is moving to scoped guards such as TApplication::ScopedMainForm and ScopedOnIdle, so I'm doing the same here with ExceptionReporter::ScopedBox.

Because the guard is built per test and the fixture object outlives each test, I hold it in a std::optional member. I emplace it in init with the same lambda and reset it in cleanup, and <optional> has to be included. Resetting it in cleanup rather than leaving it to the destructor keeps it in step with the emplace in init. ScopedBox probably restores the previous box when it is destroyed; I still need to check that in its header. A test should check that messages are captured while the guard is active and that the box is no longer in effect once it is reset.